The C++ sources, tests included, are formatted by hand and inconsistently. Some functions and switch cases are squeezed onto one line and others are not. Some statements run past the line length the rest of the code keeps to. Long test-case initializers are packed differently from one table to the next, and trailing comments in structs are aligned in some places and not in others. I want every file to follow one mechanical style that a formatter can reproduce and check. Then reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

Right now the test file for command-line parsing mixes several layouts. `PrintTo` for `ParseCase` and `StretchCase` is a one-line function body. The `Usage` check in `ParseTest` chains `<< parsed.text.toStdString()` onto an `EXPECT_TRUE` line that goes well past the width the rest of the file uses. Among the entries of `kParseCases`, some long ones put name, arguments and action on one line and others wrap by hand. `ScaleZero` runs far too long. In `DefaultOutput`, the table of pairs is laid out as two columns, with alignment padding that breaks down at `{"dir.v2/fern.txt", ...}`. The same habits show up in the parser source, the program tests, `main`, and the editor mouse tests: one-line function bodies, `case X: stmt; break;` on a single line, one-line `for` bodies, and hand-aligned trailing comments.

The cause is simple. Nothing enforces a layout, so each edit follows whatever the author felt like doing. I want one formatter configuration for the project and every source reformatted with it in a single pass. The pass changes whitespace and line breaks only. The key style choices are these. Short functions and case labels are never kept on one line. Lines are wrapped at a fixed column. A braced initializer that does not fit is broken across several lines. Trailing comments on consecutive lines are aligned.

I am not fixing these spots by hand, because the drift would simply come back. A hand pass also cannot be checked in review or CI. Letting the tool decide everything means accepting some layouts I would not choose myself. For example, `LargestBatchCount` now keeps its lambda opener on the header line and splits the body below it. `usageError` breaks its return braces in an odd way. I would rather accept those than carve out exceptions, since exceptions bring back the inconsistency I am trying to remove.

There are some edge cases to watch. The formatter must not touch string literals. The usage text and messages such as "--scale takes a whole number from 1 to 32, not '0'" must stay byte-identical. Tests match substrings of them, and the program prints them. The same holds for `kDefaultTable`, whose `\r\n` bytes matter. Splitting it onto a continuation line is fine, but the literal must not be split into adjacent pieces that change its meaning. Comments that document fields, such as "part of the usage text when the action is Usage", must only move horizontally. In `apply` and `main`, breaking a case onto several lines must keep its `break`. Breaking a one-line `for` must not turn it into a body that covers a different statement. This matters especially because that `for` has no braces.

Beyond this file, the same pass covers the parser implementation, the end-to-end program tests, the render `main`, and the editor tests. The formatter configuration is committed alongside them so others can reproduce the layout. Someone still needs to check whether any build or CI step should run the formatter in check mode. Generated or vendored files probably need excluding.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites pass exactly as before. That covers the parameterised `ParseTest` cases, the `DefaultOutput` pairs, the `StretchTest` cases, and the program's `OptionTest` runs with their exit statuses, output fragments and pictures. A second run of the formatter over the tree should produce no further changes. That shows the chosen configuration is stable.